The picture is always scaled to fill the window or screen (or its 4:3 part) by nearest pixel. At sizes that are not a whole multiple of 320 x 200, rows and columns come out unevenly thick. On a high-density display or in desktop full screen, the size used is the display mode's rather than the real pixels drawn on, which makes this worse. I want a choice of how the picture is scaled. One choice keeps every source pixel the same size at a whole multiple, centred, in the right 4:3 shape where possible. Another blends edges so rows and columns weigh evenly. The default should still look as it does today.

Today `PictureRect` takes only the shape and the mode's width and height. For `kStretch` it fills the whole area. Otherwise it fits the largest 4:3 rectangle and centres it between bars. `Show` passes `size.width` and `size.height` straight in, and the device stretches by nearest pixel onto that rectangle. There are two problems. The rectangle is rarely a whole multiple of the 320 x 200 source, so nearest-pixel sampling doubles some rows and columns and not others. And the mode size is not what the device draws on once the window's client area is larger in real pixels or the window has gone to desktop full screen.

I'll add a `PictureScale` argument to `PictureRect` and `Show`. For `kInteger`, I first try blocks of 1600 x 1200, five times 320 across and six times 200 down, which is exactly 4:3. If at least one block fits, I use as many as fit in both directions and centre the result. I prefer blocks even when a larger plain multiple would fit, so 4K gets one 1600 x 1200 block rather than ten times 320 x 200 in the wrong shape. If no block fits, I fall back to the largest whole multiple of 320 x 200, centred. This has square-pixel proportions rather than 4:3, but each pixel stays even. If not even one fits, I drop through to the existing shape logic, so a tiny output behaves as the other scales do. Integer division keeps zero or negative sizes at zero or fewer multiples, so they reach the old guard unchanged. I'll pull the centring into a small `Centred` helper shared by both paths.

The sharp choice is the device's business, not the rectangle's. `FilterFor` maps only `kSharp` to `platform::PictureFilter::kSharp`. Integer and nearest both map to nearest, since an exact multiple needs no blending. The caller has to hand that to `SetPictureFilter` before the display is set up. That wiring, and where the setting comes from, still needs a look in the setup code.

In `Show` I'll ask `video.OutputSize` for the real pixel size. If the device cannot tell, or reports a non-positive size, I keep the mode's size. Devices that don't override it then behave as before, because the base returns false. The device's `Present` comment has to say the picture rectangle is in output pixels.

A test should pin these cases down:
- 1600 x 1200 gives one full block.
- 1920 x 1080 gives five times over, 1600 x 1000, centred.
- 3840 x 2160 gives a single centred block, not ten multiples.
- 3200 x 2400 gives two blocks filling the output.
- 640 x 480 and 959 x 599 each give a centred two-times picture.
- 200 x 100 falls back to 4:3 bars.

It should also check that only `kSharp` maps to the sharp filter. The existing four-three presentation test should keep passing with the default scale.